Event screens are identified only by a name string passed to every dialog call. An event that loops, such as placing or retrieving items, placing lenses, swapping items, the inn, or the lamp's follow-up wish prompt, looks like a brand-new screen on every pass, even though the player never left it. Anything that tracks screens, such as automation, tests or per-screen state, cannot tell that it is one continuous screen. Each event should be a single screen that lasts for the event's whole interaction, including across its repeated prompts.

Right now RunEventChoice and LoopPass take a const char* name. In RunUseItemEvent, RunUseLensEvent and RunSwapItemEvent the call sits inside a for (;;) loop, so each iteration passes "use item", "use lens" or "swap item" again. Nothing ties one iteration to the next. Whatever happens per screen is started over on every choice. That is probably entry handling, or state kept while the screen is live. A player who places an item, sees the page redrawn and then retrieves it has stayed on one screen, but the code reports a fresh one each time.

The fix is to build a Screen once, before the loop, and pass it by reference into RunEventChoice and LoopPass. The shared helpers, RunOneActionPage, ShowEventMessage and ShowEventText, switch to taking or making a Screen as well. Other event files change in the same way: the inn, aura choice, food, crack, climb, get answer and reset push. I could keep the string parameter and cache something keyed on the name. But two separate visits to the same event would then collide, and a real object with a clear scope says exactly when the screen starts and ends. Where the screen is built matters. It goes outside the loop so the identity survives repeated choices. In RunGetAnswerEvent it goes ahead of the first draw.

One change you can see is in RunLampEvent. The wish prompt used to pass "genie", and now it shares the "lamp" screen. I need to check whether anything relied on that name. Tests should confirm that a looping event uses one screen across several place/retrieve cycles. They should also confirm that early returns still leave the screen cleanly, and that events which run two prompts in a row, such as climb and lamp, behave as a single screen.